A check's process in the validator inherits more from the validator than it should. After the fork it still holds every descriptor the validator had open, including other checks' pipes and files the user's shell left open. It can also find its own and earlier checks' result tokens in plain memory. The plug-in should be able to reach none of the user's descriptors or local sockets, and it should find no token it could use to forge a verdict. The write watch should follow wherever the check may write, and each check should know beforehand whether it gets its own namespace.

Today `RunChild` forks off the validator, points the standard descriptors at /dev/null and the error file, and then closes only the error file's descriptor and the spare /dev/null descriptor. Everything else the validator had open comes along into the plug-in's process. That includes the channel pipes of the other checks running beside it and whatever the user's shell passed down, such as a log open on descriptor 7. `O_CLOEXEC` does not help here because the check never execs: plug-in code runs in the forked process itself. The only real answer is to close what the child does not need right after the fork, before any plug-in code runs.

That is what `CloseInherited` is for. It keeps the standard three plus `channel` and `watch`, which can come in either order, so I take their min and max and close the three gaps between them with `close_range`. A gap is skipped when it is empty: nothing below 3 when the lower one is 3 or less, and nothing between them when they are adjacent. The range above the higher one goes up to `~0u`. If any `close_range` call fails, for instance on a kernel that lacks it, I fall back to listing /proc/self/fd. I collect the numbers first and close them only after `closedir`, so the directory stream is not disturbed while it is being read. The directory's own descriptor ends up in the list, but closing it again afterwards does no harm.

The token is the second concern. `RandomToken` builds a hex `std::string` that sits in `running`, and the child reads it straight from there. The validator's `Drain` also reads frames into a stack buffer that is never cleared, and `running.received` keeps the whole frame after `Finish`. Every later fork copies all of that memory, so a check's process could find a live token. So `running.token` becomes a fixed block filled by `FillRandom`. `RunChild` now takes `Running&` so that a `MaskedToken` can take the bytes and wipe the plain copy as the child starts. `Drain` wipes its buffer on every exit through a small destructor. `Finish` clears `received` with `explicit_bzero` once the result has been read from it. Tokens of other running checks still arrive in the child's memory, but their channels are already closed by then, so they lead nowhere.

The framing itself (`Frame`/`Unframe`, and `SendResult` with them) moves out of this file into a shared channel header, and the child sends with `SendFramed`. The framing logic should stay the same: token, length, payload, token again. That is worth confirming when I move it.

The sandbox side changes alongside this. `EnterSandbox` now fills a `WritePlaces`, because the scratch folder may be mapped elsewhere inside the check's own namespace. `StartWriteWatch` takes those places instead of the bare scratch path, so the watch judges writes against where the check can actually write. `Start` calls `NamespaceProblem()` before the fork, probably so the answer is computed once and cached in the validator, and every check's process then inherits the same answer instead of probing on its own. I still need to confirm that it caches.

The tests should pin down each of these from the plug-in's side. The user's file held on descriptor 7 must be closed in the check. Named and abstract Unix sockets, both stream and datagram, must be unreachable. The check must see the user's own paths, or the report must say it saw the sandbox's. A scan of the check's memory must turn up no token, neither its own nor one left over from an earlier check.